The checks that a job stops before it opens any connection are scattered across several job test files: the secure-settings file, the lock tests, the send-fault tests and the tests of what a run must keep. They cover a bad INI value, a failing password command, a sender without an address, an attachment that cannot be opened or is not a regular file, and a second GET that outlasts the lock timeout. These tests should live together in one place, and each remaining file's header should describe only what that file still tests.

This file starts with a table of stop cases and a looping test, AWrongSettingStopsTheJobBeforeAnyConnection. For each case it applies INI settings, starts scripted SMTP, POP3 and, for GET, IMAP servers, and runs the job. It then checks the error box, that no server got a connection, that the GET body file still reads "z minula", and that the log has the start line and the " ? " cause but no "leaked-token". The file's other test is about the run log. Its header comment promises both topics, so the file mixes two concerns.

The same pattern shows up elsewhere. The lock tests have a GET that cannot get the mailbox lock within a one-second Timeout and must not reach the server. The send-fault tests have a sender with no address and an attachment list naming a missing file. The kept-invariants file has OnlyRegularFilesAreAttached, with a FIFO, a directory and a path that climbs to dev/null. Every one of these asserts zero connections or an empty transcript. Grouping them under one heading, in jobs_offline_test.cpp, makes it clear where a new "stops early" check belongs. It also lets each file's header say what it actually covers. I am moving these tests, not changing what they test. Rewriting them into a single table-driven test is tempting, but the FIFO case needs its rescue thread and the lock case needs a held FileLock, so I will keep them as separate tests in the new file.

Here the header becomes the run-log sentence plus a pointer to jobs_offline_test.cpp. The stop table goes, along with the constants only it used: imap_box, bad_value and command_failed. The includes for filesystem, optional, string_view and tuple go too. I keep smtp_box, pop3_box and login_refused, since the remaining log test probably uses them, and I need to confirm that before building. SecureJobTest keeps its setup, which writes "z minula" into the GET body file.

In the kept-invariants file, the header loses the clause about SEND never waiting on something that is not a file. The includes that only the FIFO test needed also go: atomic, chrono, fcntl, sys/stat, thread and unistd. filesystem and ostream stay. whole_dialogue stays as well, because I expect later tests still to build on it, which needs a look. In the lock and send-fault files, I need to check that helpers like pop3_not_connected, first_connection and lock_path still have users after the move, so no unused definitions are left behind.

The moved tests must keep every assertion exactly:
- The stop cases still reset their settings and restore the Odesilatel sender between iterations.
- The IMAP listener on 143 is still started only for GET.
- The FIFO test keeps its rescue writer, so a program that opens the pipe fails instead of hanging.
- Both the FIFO test and the lock test keep their bound of under 4.0 seconds.
- The lock test still looks for "Another GET of this mailbox" in the log, and still expects that no body file was written.
- The open-failure tests keep exit code 1 and the exact EFOpenError text.

The new file will need fixtures equivalent to the ones these tests relied on: the "z minula" body for the stop cases, a held lock for the timeout case, and the data.dat input for the send cases. Those probably come from the shared harness, but I will check each one. The real test is that the whole suite still contains each of these assertions exactly once, and that every remaining file still compiles after its includes are trimmed.